The test support header that builds binary fixtures byte by byte also carries a robustness shaker: it feeds a reader every truncation and a batch of seeded random mutations of a valid file. It also has an adapter for optional-returning readers and a method that writes the fixture to disk. The test suite is being slimmed down, and these extras are no longer wanted. The header should keep only the offset-table fixture builder and the small text helpers, so it stays focused and cheap to compile.

Today the header offers `Fabrique` for building fixtures from a layout's offsets, plus three extras. `Fabrique::ecrit` writes `octets` through `ecrit_fichier`. `secoue` writes every prefix of a valid file, stepping by one byte below 400 and by three above. It then runs `nb` mutations from an `mt19937` seeded with 12345, each overwriting one to eight bytes and sometimes truncating. It throws "reader refused silently" when a reader fails without recording an error. `lu` wraps a reader returning an optional into the yes/no form `secoue` expects, using `lit_en_montrant`. The shaker writes one file per trial, which makes it one of the heaviest things a test can call. It also drags in `<functional>` and `<random>`.

Alongside this, the suite is being pared back: redundant assertions and whole tests are going away in the batch-session, end-to-end and profile-window tests. I could leave the shaker in place unused, but dead helpers invite reuse and keep headers compiled for nothing. So I drop `secoue`, `lu`, `ecrit` and the two includes, and shorten the header comment to match. `octets` stays public, so any caller that still needs the fixture on disk can call `ecrit_fichier(nom, f.octets)` itself. `sans_cr` and the builder's `replace`/resize logic stay as they are.

Before doing this I need to search the tests for every use of `secoue`, `lu(` and `.ecrit(`. Reader tests that shook their formats probably have to lose those cases or switch to `ecrit_fichier`. `lu` is a short, generic name, so the search must be careful. I will also check whether the `lecture_montree.h` include is still needed once `lu` is gone. Nothing new needs pinning. The check is that the suite still builds and the remaining fixture-based reader tests pass unchanged.